The engine benchmark only prints row counts and a monthly net total, so a change that alters individual stored rows but keeps the totals equal goes unnoticed. I want an opt-in way to dump every row the benchmark runs stored, per engine, to a file. Two builds can then be compared byte for byte, which shows whether a refactor really leaves the stored data unchanged.

Right now benchEngine runs the monthly computation, reruns it, and checks only that yeniden.rows and yeniden.netToplam match aylik's before printing the net total. That catches gross breakage, but two builds can agree on counts and totals and still store different rows. I want a full dump of the stored data behind an environment variable (VELKORA_BENCH_DOKUM), so normal benchmark runs cost nothing extra and print the same output as now. The dump has to happen inside the BenchModulu callback after the rerun, while db is still open. The file name gets a ".sqlite" or ".pg" suffix depending on server, so one variable covers both engines without one overwriting the other. The file is truncated on open, and if it cannot be opened I throw EdbError with the file name rather than silently skipping.

I write one line per row, with a "# table" header for each of Defter, Matrah, VergiIade and IcraKes. I rely on TabloDokumu to produce the lines, so the file is only byte-stable across builds if that helper orders rows deterministically and formats values consistently. That needs a look. QFile has to be included. To check this, I would run the benchmark twice on the same build and expect identical files, then confirm that an unset variable writes nothing.